A report of a stretch chosen with the cursors misstates that stretch. Its start and end are those of the first and last reading, not the chosen ends. A gap the selection begins or ends in is left out of the span and the gap count. A gap only partly inside is not counted at all. The measured time can come out shorter than the time the readings add up to. The report is also always titled as the whole survey, even when it covers only part. It should report the span actually chosen, within the survey's limits, and title it accordingly.

Today `seriesReportInput` takes the span from the readings alone. `a` is `s.timeAt(first)`. `b` is where the last reading ends within the run that holds it, found by walking `s.runs()`. `spanSeconds` is `(b - a) / 1000`. A gap counts only when it lies wholly inside `[a, b]`, and the curve's title is always `texts.wholeSurvey`. If the cursors sit in a gap at either end, that stretch vanishes from the span and from the gap count. A gap straddling either end is never counted. Because readings stamped to the second can run past the last stamp, `b - a` can also fall below the summed seconds in `f.sum.seconds`.

I want the span to start from the requested `t0` and `t1`, each clamped to `s.start()` and `s.end()`. It should still stretch to cover the readings, since the first reading at `indexAt(t0)` may begin before `t0` and the last may end after `t1`. That gives the minimum of the clamped `t0` and the first reading's time, and the maximum of the clamped `t1` and the readings' end. I put this in a free function declared in the header, `reportedSpan`, rather than leaving it inline. Other callers will probably need the same span, since the record report's layout now takes an optional span, and computing it twice would let them drift apart. When `first >= last` there are no readings, and it returns the empty `{t0, t0}`.

With that span, gaps count when they overlap it (`g.end > a && g.start < b`), so gaps at the ends and straddling gaps are included. `spanSeconds` becomes the larger of the span and `f.sum.seconds`, so the measured time never reads shorter than what the readings cover. The title uses `texts.wholeSurvey` only when `a <= s.start()` and `b >= s.end()`, and `texts.cursorSpan` otherwise. I still need to check that `cursorSpan` exists in the texts for every language and takes the same two fill-ins. `in.start`, `in.end`, `columnsOf` and the tick logic all follow the new `a` and `b`, so the axis will now run over any gap at the ends as well.

Tests should cover several cases. Cursors placed inside gaps at both ends should show the gaps counted and the dates at the cursors. A gap crossing one cursor should count once. Cursors beyond the survey should clamp to its start and end and give the whole-survey title. A selection inside the survey should give the cursor-span title. A selection with no readings should leave the input empty. And the span should never be less than the summed reading time.